The exact-area converter's cost depends on how the path's edges cross one another, so dense or self-intersecting paths can take far longer than their size suggests. I want a second form of the anti-aliased converter whose cost is bounded by the edges' heights alone, whatever they cross. It should take a fixed number of sample lines per pixel row, chosen at compile time as a power of two from 2 to 16. Horizontal resolution should stay at 1/32 pixel, and the coverage it produces must plug into the same sweep and coverage row as today.

The sweep is parameterised by a sample policy. NoaaSamples is the exact-area policy, and it also offers a solidRow shortcut that lets a whole row go to an opaque colour without using the coverage row. Its cost grows with the crossings between edges, so a pathological path can blow up. I'll add a second policy with the same interface: firstSample, rowEnds, enter, leave and solidRow. It places kLines evenly spaced sample lines per row, each in the middle of its 1/kLines strip. With kLines of 16 they sit at the odd sub-pixel heights 31 down to 1. Each line's crossing counts as a vertical edge inside its strip and is worth kLine, that is kCoverageFull / kLines.

For enter, the pixel p = x >> 5 gets kLine minus the fraction (x & 31) << kPartShift, and the pixel after it gets that fraction. leave does the same with the signs flipped. Both return the pixel index the span touches. kPartShift is chosen so that 32 steps of 1/32 make exactly one kLine. That only holds if kCoverageFull is 1 << 30, which I believe matches the reference's sum >> 22 giving 0 to 256, but I still need to confirm it.

firstSample snaps the top down onto the line grid. When top is below the lowest line it returns kLowestSample - kStep, which is below zero. rowEnds marks the lowest line of a row. A static_assert rejects any kLines outside the allowed set. solidRow just returns 0, since dense paths rarely give whole opaque rows and the exact check would bring the cost back.

enter writes cells[p + 1] even when x is on a pixel boundary, so the coverage row needs an extra entry past the last pixel. That still needs checking. Tests should check that an edge pair covering a full row sums to exactly kCoverageFull for every kLines. They should also check the sample heights for 16 lines, the firstSample result when top falls below the lowest line, and that fractional x splits coverage across two cells correctly.